The bare-noun-before-"of" check misreads two kinds of sentence. First, when a participle such as "increasing" or "analyzing" follows a preposition or a verb that takes -ing ("by increasing number of", "with analyzing big amount of"), that word is a verb with its own object. The check still treats it as part of the noun phrase and puts the article in front of it. Second, for phrases that native text writes mostly with "a", like "piece of advice", it suggests "the piece" first. "I got piece of advice" should lead with "a piece", and the same cutoff should apply when choosing between "a" and "the".

In bareBeforeOf, after finding a bare head noun before "of", the code walks back from u.first over any word tagged JJ, VBN or VBG to find where the phrase starts. It then places the suggested article before that start. The walk has no limit, so in "by increasing number of" it takes "increasing" into the phrase and offers an article before it. But after "by", or after a verb that takes -ing, "increasing" is a gerund with "number" as its object. The article belongs after it, if anywhere. The same goes for "with analyzing big amount of".

I'll let a participle join the phrase only when it stands right before the head (k + 1 == h). It also must not follow a preposition (m_lex.isPreposition) or a word in WordClass::GerundVerb. Adjectives still chain freely, so "a large amount of" keeps working. After the walk, if the word at p is itself tagged VBN or VBG, the phrase is governed by a verb, and I'll skip the finding rather than guess where the article goes. That covers both "by increasing number": the participle isn't absorbed and so becomes p. It also covers the adjective case, where "analyzing" stops the walk over "big". Skipping is the cautious choice. A suggestion placed after the gerund would need more analysis than this rule does.

The second problem is the choice between "a" and "the". aFirst currently requires c.a > 2 * c.other, or an adjective describing a quantity. A noun that native text writes with "a" clearly more often, but not twice as often, still gets "the" first. I'll lower the cutoff to c.a * 2 > c.other * 3 and put it in a static ArticleRules::aBeforeOfPhrase, declared in the header. ArticleChoiceRule has its own copy of the old check (c.a <= 2 * c.other) when it picks between A and The before "of". If I changed only one, the two rules could disagree about the same noun, so that rule should call the same helper. "The number of" must still come out as "the". Its "a" uses mean "several", and I expect its counts to stay well under the new cutoff, but that needs checking against the data. The describes branch stays as it is, and the comment will say "clearly more often" instead of "far more often".

Tests should cover "I got piece of advice from my teacher." becoming "a piece". The existing "Number of people" → "The number" and "with a help of" → "the help" cases must still pass. I'd like cases that produce no finding for "by increasing number of" and "with analyzing big amount of". A plain "growing number of" at sentence start should still move the article before the participle.